The skin engine benchmark only measures loading on one generated skin of 2,000 objects. One size shows a load-to-expat ratio, but it cannot show whether loading scales linearly or degrades as skins grow. I want the benchmark to also load a much larger skin, ten times the objects, and report both sets of load timings. It should then print how the large ratio compares to the small one, so quadratic behaviour in reading or post-load shows up at once. The painting measurements should stay on the 2,000-object skin. The generated skin should also exercise tab lists, one per container.

Right now main generates a single skin through generateSkin(dir.path()), which uses the file-level constant ObjectCount of 2000. It then times three things inline: a bare expat parse of skin.xml (best of 5 batches), parse alone through QuietBench (best of 3), and a full load (best of 1). It prints one set of ratios and moves on to the repaint timings on the same bench. A single ratio against expat says how heavy loading is, but not how it grows. A lookup or id resolution that is linear per object would look the same as one that is quadratic at this size.

My plan is to make the object count a parameter of generateSkin and drop ObjectCount. The three load timings go into a helper, timeLoad(folder, objectCount), that returns a small struct with the object count, byte size, and the three nanosecond figures. Then main calls it once for 20,000 objects in its own QTemporaryDir and once for 2,000 in the existing dir. Both skins can't share a folder, because each generateSkin writes skin.xml and the images into the folder. The paint section then builds its QuietBench from dir.path(), so the small skin must be the one left in dir. That's why the large run gets a separate temporary directory, and the small one stays where paint expects it.

The generator needs two adjustments at the larger size. The row is n / 33, so at 20,000 objects positions would run far past the 800-pixel window. Wrapping the row with % 60 keeps everything on the 1200 x 800 window and the paint-relevant layout unchanged for the small skin, since 2,000 objects reach row 59 at most. I also want a tablist per container, referencing the first object of that container, so tab-list resolution is part of what gets timed. With the same id "TAB" in each container, it also probably tests scoping by container. Each tablist has one ref, so its cost grows with the number of containers, in step with the object count.

Timing budget matters at 20,000 objects. The existing bestNs calls pass a batch count. I'll pass a run count as a third argument too, 3 runs above 5,000 objects and 7 otherwise, so the large case doesn't dominate the benchmark's wall time. The batch counts become 3 for expat and 1 for read and load. I need to check that bestNs takes that third argument, or extend it. The expat baseline opens folder + "/skin.xml", which replaces dir.filePath.

Output loops over the small and large results, printing the same three lines per size using the struct fields instead of the old locals and xml.size(). Then it prints one summary number: the large load ratio divided by the small load ratio, labelled so that 1 means flat. A value well above 1 points at superlinear cost in the loader rather than in expat, since both sides are normalised by the same-file parse. A "paint, 2,000 objects" header makes clear the repaint figures still refer to the small skin. The header comment moves from one generated skin to two, and notes that both sizes are loaded to check linearity.

Something to check is that the object count reported for each size comes from bench.objects() after load. That reflects what was actually built, not what was requested, so a mismatch would show in the output. The knob-only repaint check still depends on the small layout, which the row wrap leaves intact.